On printer types 9 and 15 the ID read assumes that the two bytes ahead of the flash part number reply look like that reply's own code. Real printers send two lead bytes whatever they are, so the window can skip the real code, take a lead byte as the start of another reply, or fill the wrong boxes. This can happen on serial, TCP and USB HID, and on serial and TCP it can depend on where the link cuts blocks. Reading should find the flash part number whatever the lead bytes are. The other items' boxes should still fill correctly.

In `takeReplyByte`, a byte that continues no open slot and answers no open read is dropped. On types 9 and 15, a byte equal to the flash part number's read code is skipped while that value is empty and `flashPartLeadBytes_` is below `kFlashPartLeadBytes`. The counter only rises on bytes equal to the code. So when the printer sends other lead bytes, they are ignored or taken as something else. The real code, standing third, is then counted as a lead byte and skipped, and the part number's text is lost or misread. The USB path in `noteHidReply` makes the same assumption: it breaks out as soon as a byte after the first is not the flash part code.

I can't rely on the lead bytes' values. What I can rely on is position. So I will count the bytes that filled no slot since the last one that did, since the read began, or (for HID) since the report began. I'll call the counter `bytesOutsideReplies_`. Taking a byte into a slot, or starting a repeated reply, resets it to zero. Every byte that ends up filling nothing adds one. `misplacedFlashPartCode` then rejects the flash part code at every index but `kFlashPartLeadBytes`, and only on 3720 types. Any other code still starts its reply wherever it appears. That matters because a printer that left the part number out answers the next read where the lead bytes would be. The count carries across serial and TCP blocks, so a cut in the middle of the lead bytes changes nothing. Each HID report starts at zero, and `ClearCachedValues` resets the count too.

`noteHidReply` needs the same rule. It should check the first data byte, and accept it unless it is a misplaced flash part code. It should also check the byte at `data + kFlashPartLeadBytes`, but only on 3720 types and only if that byte is the flash part code. I should test the first byte first, because the next read's text may hold that code third. This needs `PrinterTypes.h` included.

The simulator should send lead bytes that are not the code, so that a reader that finds the reply by its code alone fails. Tests should cover type 15 as well as 9, read on every link, and read in blocks of any size over both serial and TCP. The existing case where an item is left unanswered on types 9 and 15 should still empty only that item's box.